The command-line tool handles only Ctrl-C gracefully. If a long deep scan gets SIGTERM, for example from a service manager or `kill`, or SIGHUP because its terminal closed, the process dies. Everything found so far is lost and nothing is written to the `--save` file. These signals should stop the work the way Ctrl-C does: keep what was found, save it, report "(stopped)" and exit normally. Also, a script that passes `--json` gets nothing on stdout when a command fails on bad input. It should get a JSON document with the reason and the exit status.

Today the scan command and the search command each keep their own `interrupted` flag and `on_interrupt` handler. Each installs the handler for SIGINT only and resets it to SIG_DFL when its loop ends. The loops poll the flag every 200 ms and call `session.stop(stop_user)` or `search.request_stop()`. SIGTERM and SIGHUP still have their default action, so the process ends at once. The save step after `run_scan` never runs, and the user loses a scan that may have taken hours.

I want one shared mechanism instead of copying the handler into each command again. I'll add a small RAII guard in the common CLI code. On construction it clears the flag and installs one handler for SIGINT, SIGTERM and SIGHUP. On destruction it restores the defaults. A static `take()` replaces `interrupted.exchange(false)`. The handler resets its own signal to SIG_DFL, so a second signal of the same kind still kills the program. A user who really wants it gone is not trapped. The guard lives until the end of `run_scan` or `run_search`, a little past the polling loop where the explicit SIG_DFL calls now sit.

For the JSON part, each failure path currently writes a line through `err_line` and returns a code. Making every path build its own JSON would touch many places. Instead I'll split the argument handling out of `main` into a `run` function and make `err_line` remember the last line. If `--json` was among the arguments, the exit code is not zero, and no document was printed, `main` prints `{"error": reason, "exit_status": code}`. The "vantrel-cli: " prefix is stripped from the reason, and if no line was written the reason is "failed". `print_json` marks that a document went out, so a command that printed its own result and then failed does not get a second document. Success never gets one.

The tests need to pin down both behaviours. For each bad-input case in the existing table, the same arguments plus `--json` must give the same exit code, and the `error` field must contain the same message as stderr. For the signals, I'll build a 384 MiB random image with a gzip stream at sector 8 and start a deep scan with `--save`, setting `VANTREL_IMAGES_ONLY`. The test polls `/proc/PID/io` until `rchar` passes 24 MiB, which is well before the end, then sends the signal. It asserts that the process was still running when signalled, and that it finishes with a normal exit and code 0. Stderr must contain "(stopped)". The save file's size must be exactly 256 + 32 bytes, which is probably the header plus the gzip stream's single record.

The test runs once for SIGTERM and once for SIGHUP. It needs `<csignal>` for `::kill` and `QThread` for the short sleeps.